The user settings store class still carries the old MFC-style "C" prefix (CUserStore), while other platform wrappers are dropping it. For example, the dynamic library wrapper is now DynamicLibrary. The store should be called UserStore everywhere it is declared, defined and used, including its unit tests, so the platform layer reads consistently. Behaviour must not change.

The store class is declared in platform/UserStore.h, and its methods ConfigHome, Open, GetValue and SetValue are defined out of line. It is used as a member in the document class (m_hRegKey), as a local in the CMainFrame constructor to find the recent-files path, and in the test KeepsValuesUnderTheConfigFolder. That test opens "Software\\Norvik\\Kestrel-Win" under XDG_CONFIG_HOME and checks that the file lands at Norvik/Kestrel-Win.ini. It rejects a key containing "..", checks that SetValue and GetValue do nothing on a closed store, and checks that Open fails when the config folder path is a plain file. Nothing in that behaviour is in question. Only the name is inconsistent now that DynamicLibrary has dropped its prefix in the same member list.

I'm doing a plain rename rather than adding a typedef or alias for the old name. An alias would leave two spellings in use and defeat the point. Every reference has to move together: the header, each qualified method definition, the document member, the main frame local, and the four locals in the test (store, again, bad, blocked). The assertions themselves stay as they are, so the unchanged test doubles as the check that the rename left behaviour alone. I'll also search for any remaining CUserStore mentions, such as comments or other call sites, before building.